Every place that opens a driver dialog, such as the DSN setup page in ConfigDSN and the logon prompt, must cast the window handle it received from the installer or Driver Manager to the shell's own handle type before calling the modal-dialog helper. Callers should be able to pass that SQLHWND straight through, so the conversion is written once and not at each call site.

Today runModalDialog takes a ShellHwnd parent and then checks it with ui::IsWindow to pick the owner. Every caller holds an SQLHWND, because that is what ConfigDSN and connectLogonDialogStart receive, so each one writes static_cast<ShellHwnd>(window). The cast is repeated, and it ties each caller to a type it never otherwise uses. I could add an overload, but a second entry point only doubles the surface. Instead I will change the parameter to SQLHWND and do one static_cast to ui::HWND inside the helper. The owner check stays as it is: a null or non-window handle still gives a dialog with no owner.

The declaration in the header changes with the definition. Its comment should say the parent is the handle the Driver Manager or installer passed. The two callers, ConfigDSN and the logon start, then drop their casts. I still need to check whether anything else calls runModalDialog with a ShellHwnd, because those calls would break. A test should show that a null parent and a stale handle both still open an unowned dialog, and that a valid parent is used as the owner.